Submitting a form currently sends it straight away, with no confirmation. A form that goes out by mail should first ask whether the user's own mail address goes with it, or none, and the user should be able to cancel. A form sent over plain http should ask whether to send it unencrypted when the insecure-form warning preference is on. If the user declines, nothing is sent and no window opens. The user decides what leaves the machine, and each submission is asked about only once.

At present OpenUrlInWindow hands the URL to the outside-road handling and then loads it, with no question in between. The form code's SubmitForm returns a mailto record from MailForm, or an http record it may turn into a POST. Nothing marks that record as coming from a form, so the window cannot tell a submission from an ordinary link.

I'll have SubmitForm set a pending flag on the record (SetFormPending, kept in formPending_). OpenUrlInWindow then checks it through a small helper placed after the outside-road branch and before the status check, so both the mail road and the http load pass through it first. The helper clears the flag before asking, so each submission is asked about only once.

For a mailto record that CarriesMail, it asks Yes/No with IDS_FORM_BY_MAIL. Cancel stops the submission. Yes sets the preference's MailAddress as the sender. No sets an empty sender. The sender is always written, because the record may still hold the sender from an earlier submission. Without a message box the answer counts as No, so the mail goes without an address.

For plain http, the OK/Cancel question with IDS_FORM_UNENCRYPTED appears only when the WarnInsecureForm preference is set. Without a message box in that case, nothing is sent. https and every other scheme pass through unasked. The string IDs need defining.

The script-window test that clicks a submit button now has to press OK on the unencrypted prompt. It should check that the prompt appears exactly when the form is really sent, and that a submit handler returning false never asks. A further test should probably cover Cancel on the mail question sending nothing.